There is no way to get a picture of the 3D view out of quorvex. In the window I would like Shift+P to save the current view as a PNG. Without a display I would like to draw stored frames to PNG files the way the window does. Both are needed for figures and for runs on headless machines.

Today `display` does everything in one go. It times the redraw, clears the buffers, sets the camera with `gluLookAt`, applies the two scene rotations, calls `drawScene`, and then presumably swaps the buffers. Nothing can draw the scene without also touching the window's timing. Nothing can read the pixels back either. I will split the camera-and-scene part into `drawFrame(sim, view)`, which takes a const `ViewState`. Then `display` and a headless picture command can share exactly the same drawing. Lighting has the same problem: `setUpLights` also asks for a redraw, which makes no sense without a GLUT window. So I will separate the plain light setup as `applyLights`.

Saving the picture gets its own function, `saveViewPicture(baseName, width, height)`. It writes baseName + "View" + the first free number + ".png" so that earlier pictures are never overwritten. It prints the name to the console and returns it. The Shift+P key should only set a flag. The next redraw then saves what it has just drawn, before the swap, so the picture matches the screen.

Offscreen there is no GLUT window. That breaks `glutSolidSphere`, `glutWireSphere` and the bitmap fonts. The sphere drawing therefore needs a GLU quadric fallback, and the labels are dropped when `glutAvailable` is false. A test should check that the numbering skips names that already exist. It should also check that the PNG has the width and height requested.